The database names, the machine settings file name and the settings keys are written out as string literals in several places: the logon dialog, the connection settings, the main form and the command-line tool. A spelling slip in any one copy would pass unnoticed. Each of these names should be defined once and shared by all the code that uses it, so the copies cannot drift apart.

Today the logon header spells out its own DatabaseNames list with "QuovantaDB_DEV" and "QuovantaDB", and it also carries a DevAutoLogonPasswordKey string. Other files repeat the same literals: ConnectionSettings defaults databaseName to "QuovantaDB", the command-line tool has its own defaultDatabase, the main form and the tool both build "QuovantaWin.INI", and the logon source keeps a private FrmLogonIndexDBKey. I want a single header that holds these names so every place refers to the same constant. The dialog keeps its DatabaseNames list, because it fixes the order of the combo box items, but the list is now built from the shared development and main database names.

The dialog header includes that shared header. Its key constant probably moves there as well, so anything that still uses TDO_LOGON::DevAutoLogonPasswordKey needs checking and renaming. The order of DatabaseNames has to stay the same, with the development database first, because the stored FrmLogon_IndexDB value is an index into that list. A test should confirm that databaseName() still returns the main name when the user is not a developer, and that the combo box items appear in the same order as before.